Several of the native schema and observability modules each carry their own copy of the same small helpers. One copy tests membership, one gets the name of a value's type, one does exception chaining, and several more repeat the loop that copies a set of names from an imported module onto the extension module. The copies have already started to drift: some modules call the C API inline instead of using a helper. This should be tidied into one shared set of helpers, so every module behaves the same and new modules stop copying these helpers. Behaviour and messages stay unchanged.

In the chunk schema module, the anonymous namespace defines its own `contains` wrapper around `PySequence_Contains` and a `value_type_name` that steals `PyType_GetName(Py_TYPE(...))`. The exec function imports `pydantic` and `vexa_core.schema.multimodal` into locals, then loops over name lists to copy attributes onto the module. It imports the `typing` names one at a time through `import_from`. The same helpers are defined again in the context-config module, and the event, graph, video-caption and content-capture code repeat the same patterns inline. The cause is just that no shared helper header offers these yet.

The plan is to put `contains`, `type_name_of`, `raise_from` and a `from_import(module, source, names)` in the shared header next to `raise_object` and `reraise`, and to delete the local copies. In this file, `value_type_name` becomes `type_name_of` at the two media warning sites. The three import loops each become one `from_import` call. I could leave each module's helpers local, but drifting duplicates are exactly the problem here. For `raise_from` I'll take an already-built exception instance rather than a type and message. That lets callers build any exception, and it matches `raise_object`. The context-config call sites then build the exception with `nb::handle(PyExc_ValueError)(message)` and `nb::handle(PyExc_TypeError)(...)` themselves.

The edge cases are small. `type_name_of` must return a new `str` reference, because the `%U` format in `PyUnicode_FromFormat` needs a unicode object. Chunk no longer uses its local `contains` once it moves to the header, so the local copy has to go to avoid ambiguity with the header's version. I still need to check that `from_import` sets attributes in the same way the loops did. Tests should pin down that the module attributes (`BaseModel`, `Field`, `ValidationError`, `Media`, `MediaType`, `Annotated`, `Any`) are still exposed. The chunk warnings for a non-list `media` and for malformed entries should still name the type. The context-config errors should still chain `__cause__` and `__context__`.